Each of the database helpers that take a printf-style format (execute, insert, update, and the single-value query) repeats the same steps: build a statement from the arguments, then run it only if formatting succeeded. Four copies of that logic invite drift, so a fix to one caller may never reach the others. These helpers should share one path for "format then run" and keep exactly their current behaviour: return values, the assert logged on a failed value query, and the handling of direct versus proxied handles.

Today DbExecute, DbInsert, DbUpdate and DbQueryValue each open a va_list, build a local Statement, call Format with the arguments, close the list, and then require both the format result and DbQuery on statement.Text() to succeed. Only what follows differs. DbInsert returns insert_id or something else depending on handle->mode. DbUpdate does the same with affected_rows. DbQueryValue logs LOG_ASSERT("b", Unit, 469) and returns the empty output on failure. The shared part is just "format into a Statement, and run it if that worked".

I'll add a file-local helper that takes the handle, the format and a va_list, and returns whether formatting and the query both succeeded. It has to take a va_list rather than being variadic, because the callers already hold one. That means each caller still owns va_start and va_end. The helper consumes the list once, which matches today's use. One difference matters: the query now runs before va_end. That should be harmless, since the Statement owns its text (it probably keeps large_ as a heap buffer) and nothing else reads the arguments. The Statement now lives only inside the helper. That's fine because no caller touches statement.Text() after the query. The helper's comment should say that a too-long statement also counts as a failure, as Format reports it that way.

Test helpers are also being gathered into a shared StderrCapture header. Behaviour should stay the same, so the existing database tests are the check. I'd still want one test to confirm that a format failure makes DbInsert and DbUpdate return 0 and makes DbQueryValue return an empty string with the assert logged.